The editor's window class does too much. It holds the three fold-state layouts as magic numbers, the pixel math for placing every panel, a custom resize constrainer, and a cached textured background with rack decorations. These all sit together with the timer, help overlay and menu handling. That makes the layout and resize rules hard to test on their own, and it makes them easy to get out of step: the same heights and ratios are repeated in several places. I want the layout, the constrainer and the background drawing to be separate pieces that can be tested alone. The editor's visible behaviour must not change.

Today the editor owns everything. `computeLayout` returns one of three hard-coded design-grid tables. `sizeForScale` turns a scale into a window size. `updateConstrainer` writes the numbers 838, 552, 686, 514 and 1372 into a nested `ProportionalMinHeightConstrainer`. `resized` rescales every design value with a local `at` lambda. It also has special cases: in the compact layout the knob toggle stretches from 368 down to the curve view, the curve toggle fills the space down to the curve view or bottom bar, and the curve view takes at least 120 design units. `paint` builds a string key from component rectangles and uses it to cache a textured background image. It then draws the rack strips, resampled once per size. The 686 total height shows up in the constrainer ratio, in `resized`'s aspect upkeep and in the layout table, so a change in one place can silently miss the others.

My plan is three pieces. `EditorLayout` owns the design width, the fold tables and placement: `forFold` gives the state and its flags, and `place(width, height)` returns pixel rectangles for every part, including the resizer and the shown/hidden flags. `heightForWidth` and `sizeForScale` also live there, with the same ties-to-even rounding. The constrainer moves to its own header. It gets a `setFoldState` call, so it works out its own limits and ratio, and a `minimumHeightFor(width)`, which `resized` uses in place of reading `baseMinHeight`. The background drawing moves into `EditorBackground`. The editor only fills in a `Frame` of component bounds and flags, and passes in the texture origin it gets from the top-level component. I could have kept static helpers on the editor and only removed the repeated numbers. But then the constrainer's rounding rules and the compact-layout special cases would still be tied to a live component in any test.

Inside the editor, the two toggle methods fold into `applyFoldState`. It updates both button texts, resets the constrainer, re-installs it, and sets the height for the current width. This removes a small inconsistency: one toggle computed `getWidth()/designWidth*total` and the other `total*getWidth()/designWidth`. Both now go through one function. The two text updaters merge into `updateFoldButtonTexts`, which is called once in the constructor before the buttons are added. In `resized`, the scale percent and the look-and-feel's `uiScale` still come from `width / designWidth`. The bounds come from `place`. A hidden toggle or curve view keeps its last bounds, as before, because the background reads those bounds.

Edge cases need care. The folded-curve constrainer's width pin must survive the move: a limiting height of 514 rounds to 854 wide, so the width is pinned and the height follows it. `applyScaleSize` still clamps to 75–200 percent. The non-expanded branch of the aspect upkeep now compares against `layout.heightForWidth(width)`, which has to equal `roundEven(width * 686 / 1140)`. Whether the background cache keys on the whole frame, as the old `layoutKey` did (including eq visibility and knob state), still needs a look inside the new class.

Other code also has to change. The header drops the nested types and the static helpers, and includes the new headers. The test access struct now names the constrainer type at namespace scope. Anything else that calls `OxladeEQEditor::sizeForScale` or `designWidth` probably needs to switch to `EditorLayout`.

Tests should check the following: `place` gives exactly the old rectangles for all three fold states at several widths, including the compact knob-toggle span and the 120-unit curve-view minimum; `sizeForScale` keeps ties-to-even; the constrainer keeps its fixed ratio and width pinning when folded, and keeps its proportional minimum height (838 or 552 base) when expanded; and toggling either fold resizes to the same heights as before.